The list screens (employee homes, offices, funding sources and probably others) each build the same layout by hand: margins, a search box with placeholder and minimum width, a stretch, a row of action buttons, and a grid that fills the rest. The copies are starting to drift apart. I want these screens to share one definition of that layout so they look and behave the same, with no visible change on any screen.

Right now the TEmployees_Homes constructor builds its own QVBoxLayout with 12-pixel margins. It adds a bar holding a plain QLineEdit with placeholder "Search", max length 50 and minimum width 320, then a stretch and an "Add New" button. Below the bar it adds a Grids::create grid with stretch factor 1. TOfficeFramelist and Tfundinglib_Frames repeat this almost line for line. The main difference is that they create the search box through Fields::text with a library width and have three buttons each. This screen's use of a raw QLineEdit is already one sign of drift.

I plan to give all of them a single builder. It takes the parent, the search field's length limit and a list of button labels, and hands back the search box, the buttons in label order, and the grid. Each screen then assigns its members from that result. I prefer this to a shared base-class layout, because the screens already derive from different frames and only need the widgets back. Whatever logic is specific to a screen, such as enabling m_addNew only when ScreenRegistry::hasDialog reports "Tbasic_infoForms", stays right after the build call. The thing I need to check is that the shared search box keeps the current placeholder, limit and minimum width for this screen. The QHBoxLayout include may become unused. A test should check the search limit and placeholder, the single "Add New" button and its enabled state, and that the grid still takes the remaining space.